The Options dialog assumes everyone plays RtCW 1.4. Players on Enemy Territory 2.60b, ET: Legacy or ioRTCW cannot say which engine they use, so the script part limit stays capped at the RtCW buffer and the name checks follow RtCW's rules. I want a game choice in Options, reachable by keyboard, saved with the other settings. The part limit's ceiling should follow the chosen game: a larger limit is kept on the ET engines and comes down when the player switches back to RtCW. An unknown stored game should read as RtCW 1.4, and only settings that changed should be written.

Today the settings carry no game at all. `PartLimitValue` clamps the stored part limit between 1024 and `GameConsole::MaxPartLimit`, whatever the player runs. So a limit above the RtCW buffer can never survive a reload, even for an engine that accepts more. The settings side now gains a `game` field and `GameValue`, which falls back to RtCW 1.4 for anything it does not recognise. `PartLimitValue` takes the game's rules and uses `maxPartBytes()` as the upper bound. The dialog has to offer that choice and keep the part-limit spin box in step with it.

I want the dialog test to drive everything the way a user would. That means clicking the last tab, tabbing until the combo box named `cboGame` has focus, and pressing Down or Up to move through the games. The order the CLI uses (rtcw, iortcw, et, etlegacy) is probably the combo's order too. On that order, two presses of Down from a first run land on "Enemy Territory 2.60b", and three presses of Up from ET: Legacy land on "RtCW 1.4". The test checks three things: the combo's text, the maximum of `spnPartLimit` straight after the change, and what OK writes through the `RecordingStore`. It then reopens the store and confirms that `LoadSettings` returns the expected game.

I don't want the spin box maximum to be fixed at load time. It has to follow the combo immediately. I also want the clamp to happen in the spin box itself, so that OK writes the lowered value rather than leaving `LoadSettings` to clamp it quietly later. That is why the RtCW case expects both "Game=rtcw" and "PartLimit=16383" to be written. It starts from "PartLimit=100000" stored with ET: Legacy. The ET: Legacy case with the same stored values and no key presses must write nothing. The maximum stays 131071 and the 100000 limit is kept, which pins down that loading no longer clamps to the RtCW ceiling.

The unknown-game case matters. With "Game=quake3" stored, the combo shows "RtCW 1.4" with a 16383 maximum, and OK must write nothing. The dialog should treat the fallback as the current value, not as a change to save. The first-run case starts from an empty store, so it checks the default and that only "Game=et" is written.

Other parts follow the same game. The list's marks now take the game's verdicts, including the new Dropped verdict for ET: Legacy. The CLI gains a `--game` option, and the name rules take a `GameRules` with RtCW as the default. The main window's `loadSettings` probably needs a look, to be sure it hands the loaded game to the model after the dialog closes. For this file I only need to add the `QComboBox` and `QSpinBox` includes, the `GameCase` row type, and the data-driven test.